The CPU-time computation in `spawn_child` is wrapped over two lines in a way that does not match how the project's formatter lays out code at its current column limit. Reflow that statement to the expected style so formatting checks stay clean and future diffs stay quiet.

In `spawn_child`, after `wait4` fills `rusage`, `run.cpu_seconds` is set to the sum of the user and system seconds plus the combined microseconds divided by 1e6. The statement is broken after the second `+`, with the continuation aligned under the first operand after the `=`. That looks like a layout for a narrower line limit. With the wider limit the project probably uses now, the formatter instead breaks right after the `=` and puts the whole expression on one indented line. The code is correct; only its layout differs from what the formatter would produce.

I am only re-wrapping, not rewriting. The operands, their order and the division by 1e6 all stay the same, so the value does not change. Splitting out helper variables for the seconds and microseconds would change more than the formatting calls for. The neighbouring `run.ok` line already runs long, which fits a wide limit. No test is needed beyond a build and a clean formatter check.